The album's main window has menu and toolbar entries for copy, cut, paste, delete, rotate left and right, auto-rotate, refresh thumbnail, and switching between thumbnail and detail views. None of them work yet: the frame only handles exit, about, help, send mail and update checks, so these stay disabled. Users can't manage or turn photos from the menus. They should act on the photo list once the album window has placed it. They should enable only when they make sense, the view entries should show which mode is active, and the chosen view should persist across sessions.

Right now `CMainFrame::FindRunner` knows only five commands, and `GetCommandState` fills in only `folderHasParent` and `allComplete` from the scanner. The frame has no handle on the photo list at all. `IsCommandEnabled` requires both a shelf command and a runner, so every list command resolves to disabled. `m_clipboardCut` already exists on the frame, but nothing sets it.

The frame needs to know the list. I'll give it an `m_pList` pointer and a setter the album window calls when it places the list. The setter is also the natural place to hand the list a pointer to `m_clipboardCut`, so a paste can tell a cut from a copy. It also tells the scanner which list to notify. The alternative is to have the list look up the frame each time, which spreads the wiring around. A single setter keeps it in one spot and makes a null list an explicit state. When `m_pList` is null, every list command must report disabled before the rule lookup, because the runners dereference it unconditionally.

The enable rules already speak in terms of selection, clipboard contents, the photo shown, whether it is a JPEG, and whether the folder holds photos. I'll fill those from the list. `selected` comes from `GetCurSel`, and `clipboardFiles` from `CanPaste`, which I have to call through a `const_cast` since the state getter is const. `CanPaste` probably relies on the new clipboard helper for CF_HDROP blocks, but I still need to check that. There is no EXIF bar yet, so the "photo shown" is the first selected entry when it is not a folder, and its JPEG-ness comes from the codec's file type. `folderHasPhotos` scans the items and stops at the first non-folder. For the view commands, the update handler also sets the check mark from `GetViewMode`: 0 means thumbnails and 1 means details.

Rotation is the delicate part. Rebuilding a thumbnail may free and refill the list's items, so I can't walk the selection while rebuilding. I'll collect path/entry pairs first and remember the selected entries, then turn each JPEG and rebuild only on success. At the end I'll reload the list with the old selection. Auto-rotate walks all items instead, and reads the entries under the scanner thread's mutex, since the scanner touches them concurrently. It takes only entries wider than tall as candidates. When `AutoTurnJpeg` reports a turn, it swaps width and height under the same lock, then rebuilds. A wait cursor covers the loop. Refresh thumbnail rebuilds the current item and reloads with the selection kept.

The simpler commands are thin. Copy and cut both issue the list's copy request and differ only in the cut flag. Paste defers to the list. Delete asks first, using album text 13 with a yes/no box, and only proceeds on yes. Switching the view sets the list mode and writes it to the profile under "Interface"/"qlaListView", so the next start can restore it. The header gains the new handlers, the `m_pList` member and its setter, and an include of the list view. The resource generator also gains the shelf list pictures, probably for the list's own artwork.

A test should pin down these points. Every list command is disabled with no list attached, and becomes available according to its rule once one is. Cut sets the shared flag and copy clears it. The view commands check the matching mode and persist it. After a rotation, the list is reloaded with the same entries selected, even if rebuilding replaced the items. Auto-rotate swaps the stored dimensions only for photos it actually turned.